The mixer benchmark reports throughput but says nothing about heap allocations during mixing. A block mix should ideally not allocate, and we want to see how many allocations each mixed block costs so regressions in the audio hot path show up. This should match what the game benchmarks report.

Right now BM_MixBlock sets up a session, plays the wave and loops over MixBlock. It wraps MixPosition back to zero past 1 << 30. It only reports bytes processed. No part of it watches the heap. A shared allocation counter exists in bench/allocations/AllocationCount.h, with allocationCount() and countingAllocations(), and the game benchmark is getting an allocs/landing counter from it. I'm reusing that here rather than building a separate hook. I take a snapshot of allocationCount() just before the timed loop and another after it. That keeps the per-benchmark setup out, meaning the session, the wave and the block buffer.

I add the counter only when countingAllocations() is true. Otherwise a build without the hook would report a misleading zero. The difference is reported as allocs/block with kAvgIterations, so it is divided by the iteration count and each iteration mixes one block. A test or a run should show the counter present under counting builds and absent otherwise. Ideally it reads zero on the steady-state path.